On Windows, the suite's programs give advice that only a POSIX shell understands. The help text, the usage line and the message shown when a program starts outside its own folder all say things like "./name", "cd folder" and "cp ... DIR". In cmd these fail: a program in the current folder runs by its bare name, cd needs /d to change drive, and copy takes one source file at a time. Arguments and the program's own path with non-ASCII letters also arrive garbled there. Windows users should get cmd commands they can paste as they are, with their names intact.

Today every piece of advice in this file is written for a POSIX shell. GuardRun prints "Usage: ./" + name for --help and for an unexpected argument. The message for a program started outside its folder says "cd " + home + " && ./" + name. WorkFolderAdvice, when it has no script to suggest, builds "mkdir DIR && cp name companions DIR && cd DIR && ./name". Say writes to stderr with fwrite and then flushes. RunGuardedProgram passes the C runtime's argc and argv straight to GuardRun, and argv[0] to run.

On Windows this goes wrong in two ways. First, cmd does not understand "./name", a plain cd does not change the drive, and its copy command takes one source file per call, so the copy line cannot just list the companions. Second, the C runtime's argv there is in the ANSI code page, not UTF-8. The program's path, which the messages quote and which run uses as argv0, can come out mangled, and so can an argument echoed in "unexpected argument '...'".

For the shell wording I want two small compile-time constants, one for how a program in the current folder is run (empty on Windows, "./" elsewhere) and one for changing folder ("cd /d " versus "cd "). A RunHere helper keeps the three usage and start lines short. I could decide at run time instead, but the advice is for the shell of the system the program was built for, so #ifdef is enough and keeps POSIX output exactly as it is now. The copy advice gets its own Windows branch. It splits program.companions on blanks with SplitFields, skips empty fields so doubled blanks do not give a bare "copy  DIR", chains "copy X DIR" with &&, and ends with "cd /d DIR && name". The script branch still says "cd DIR/... && ./name". I need to check whether that branch can be reached on Windows at all, since its advice would be wrong there too.

For the arguments I take the new platform::ProgramArguments, which reads the wide command line on Windows and falls back to the runtime's argv if the counts disagree. I then build a vector of char pointers into those strings, null-terminated like a real argv, and pass its size as argc. The strings vector must outlive the call to run, and it does, because it stays in scope in RunGuardedProgram. If the list is somehow empty, run gets "" rather than reading past the end.

Say now goes through WriteStandardError instead of fwrite. A Windows console shows each write on its own, so a UTF-8 letter split across two writes would come out as two wrong characters. The same function also takes over the other direct stderr prints in the console code. Stdout moves from line buffering, which the Microsoft runtime treats as full buffering, to an explicit flush after each line, so progress still shows through a pipe.

The tests should pin down the usage regex with the run-here prefix for each system. On Windows, the advice for a program started elsewhere should contain "copy <exe> DIR && copy" and no "./". On Windows, no output for any argument case should contain "./", "printf", "EDITOR=true", "new_workdir.sh" or "cp ". Every case should still leave the folder unchanged.